On the software renderer, only filtered pictures get a scaled copy that is reused when they are drawn again at the same size. An unfiltered (nearest-neighbour) picture drawn scaled is resampled from the full source on every draw, every frame. For games that draw pixel art scaled up every frame, this is wasted work. Scaled draws of unfiltered pictures should get the same treatment: repeated draws at one size come from a copy scaled once, show exactly the pixels of the first draw, and show new pixels after the picture is repainted.

Right now softBlit checks `from.filtered` before it asks softScaledCopy for a copy, so only filtered sources ever reach the cache. softScaledCopy also assumes filtering in two places. It builds its key with `filtered` fixed to true, and it calls soft::scaleRegion with true. So the cache can only hold filtered copies, and unfiltered scaled draws fall through to the direct blit every time. The key type already has a filtered field, so the cache was probably meant to tell the two cases apart.

I'll remove the filtered condition from that branch, so any draw whose size differs from the region goes through the cache. softScaledCopy will take a `filtered` parameter. It goes into the key, into scaleRegion, and, back in softBlit, into the blitRect call for the copy, which currently passes true. Another option is a second, separate cache for unfiltered copies, but the key already carries the flag, and a second cache would just duplicate the eviction and idle logic. One parameterised path is simpler.

The edge case is eviction. When a new size is made, the lookup that drops an earlier size of the same region compares form and source rectangle. Without filtering in that comparison, a filtered and an unfiltered copy of one region could evict each other on each present. That can only happen if one frame is drawn both ways, which is probably rare, but the match should still include `key.filtered`. A second question is whether the direct unfiltered path and scaleRegion with filtered false sample the same source pixels. The comment on softScaledCopy says a copy holds "the same pixels a scaled draw samples". If that holds for nearest-neighbour too, the first, directly sampled draw and the later copy-based draws will match exactly. The test will check this, but I should confirm that scaleRegion's nearest mapping agrees with the blitter's. The rest of softScaledCopy stays as it is: copies are made on the second draw at a size, dropped when the frame changes, and subject to the pixel limit and idle limit. Those now apply to unfiltered copies as well.

For the test, I'll extend RepeatedScaledDrawsShowTheSamePixelsAndFollowARepaint to loop over Filtered and None, with a SCOPED_TRACE so a failure shows which case it was. The body is unchanged: the second and third frames must equal the first exactly, and after repainting the pixmap green the new colour must appear and stay stable. I'll also assert that `frameSlot(0).soft->scaled` holds three copies after the repeated draws, one per draw call at its size. Without that check, the unfiltered case would pass even with no caching at all, since direct drawing is deterministic too.

The blend-kernel work and the extra faded paint in the row-runs test are separate and need nothing from this test file.